The journal now holds timestamp entries: records that carry an authority's token for an earlier entry. The journal code that reports to the system log cannot describe them. It gives them an event kind and a log line as if they were ordinary begun or ended wipe entries, with a target and a result. A timestamp entry has neither. Each one needs its own event identity, and its log line should say which entry it stamps and the time the authority gave.

Right now `eventOf` only knows the Progress phase. Every other phase goes through the begun/end-state mapping: Begun counts as a begun event, and anything else is read through `kindOf(e.endState)`. A Timestamp entry has no real end state, so it would get a meaningless message id and maybe a warning flag. `systemLogLine` has the same problem. It always builds a file or token target description and the rest of a wipe summary, and for a stamp those fields are empty. The other file already treats timestamps apart in JSON (`timestampToJson` writes only the time fields and the phase plus the stamped sequence, hash, nonce and token), so the journal side should match.

I'll give Timestamp its own fixed message id, which is never a warning, in `eventOf`. In `systemLogLine` I'll return early with a short line: the record's own sequence and hash, the stamped sequence and hash, and the authority's time, which I get from `timestamp::tokenTime(e.stampToken)` as ISO text. That needs the timestamp header. If the token can't be parsed, the time probably comes back invalid and prints empty. That's acceptable, because the stamp checks report bad tokens on their own. A test should pin down the log line's wording and show that a timestamp entry never logs as a warning.